A sender is told its mail was delivered as soon as the recipient's connection has queued it in memory. If that connection then fails, the mail can be lost even though success was already reported. Senders should hear of success only once the mail is actually in the recipient's socket or safely on disk.

Today deliver returns a bool. For live mail it queues the frame in the slot and flushes only when the sendable bytes reach EAGER_FLUSH_BYTES. It returns false only when the connection is gone, closing or over its cap, or the payload is longer than PACKET_BUFFER_SIZE. So "true" means "queued in memory", and the handler reports success on that. I want deliver to say what actually happened. It will return an outcome from a new enum: written whole, written in part, held behind others, a hand-over queued, refused, or held because the connection ended while taking it. When live mail would wait behind unsent bytes, a pending redelivery, a hand-over in progress or owed held mail, the caller holds it in the store instead. The connection then picks it up from disk.

That needs two more hooks on the server socket. attachHeld records the store's ref on the slot for a partly written delivery. owesHeld sets the slot's owed flag. applySyncOutcomes then turns owed into a hand-over once a sync lands. abandon must pass the extra holdMail argument, because such mail may already have been acknowledged. Tests should pin down two things. Live mail arriving behind a queue is held, not queued. A flush failure does not drop mail that was already acknowledged.